When the Java model delivers fewer outputs than number_of_outputs promises, or none at all, the getter path still returns fmi2OK and the host never learns of it. The same gap exists after a step. Hosts should get one warning per instance saying what was missing, for example no array or too few values. Statuses stay as they are, so existing simulations keep running.

Today refreshIfDirty asks bridge::calculateValues to refresh the real values. During initialisation mode that also fetches the outputs from Java. The result is discarded, so a short or absent getData delivery passes silently through fmi2GetReal and the other getters that go through getEmpty. calculateValues is about to return the shortfall text, empty when everything arrived or when nothing was fetched, and the step path is getting the same treatment through outputShortfall. The getters need to hand that text to the shared warnOutputsMissing, which warns once per instance. That warning should name the export that noticed the problem, so refreshIfDirty has to take the caller's name. fmi2GetReal passes its literal name, and getEmpty passes exportInfo(id).name.

I am keeping the warning rather than turning it into an error, because the declared purpose is to leave every status unchanged. The once-per-instance limit matters because getters are called often. Otherwise a model that is always one output short would flood the log. A test should make getData return fewer than nOut values in initialisation mode. It should then check that the first getter call logs one fmi2Warning naming that getter and still returns its usual status, and that later calls do not warn again.